The benchmarks run a hand-copied age loop that drifts from what the "СФОРМИРОВАТЬ СПИСОК" button actually does: it skips the button's single write transaction, and the raw-SQL baseline autocommits every update. The numbers don't describe real behaviour. The benchmarks and the button should run the same calculation, with the same transaction handling, so the measurements stay honest.

I'm moving the age walk out of btn4Click into a shared function that both the handler and ageWalk call. That function will own the write transaction, probably opened on the record set's connection. So WriteTransaction has to be solid, and right now its commit-with-rollback logic is written twice. The destructor, when still open, tries COMMIT, on failure tries ROLLBACK, and swallows everything. commit() clears m_open, tries COMMIT, on failure tries ROLLBACK and rethrows. The two copies must agree, because a failed COMMIT that isn't rolled back leaves a transaction open that the next post would silently join.

I'll pull that logic into one file-local helper that takes the SqliteConnection, does COMMIT, rolls back on Error, ignores a failing ROLLBACK, and rethrows. commit() just calls it. The destructor calls it inside a try that swallows, because a destructor must not throw and the failure is probably already reaching the user. A plain helper is clearer than having the destructor call commit(), since it leaves m_open handling where it is. Behaviour stays the same. A test should pin down three things: a failed commit() rethrows and leaves no transaction open; a destructor-time commit failure never throws; and the destructor of an already-committed transaction doesn't commit again.